When dithering is on, 8-bit WAV sources are dithered on their way to 16 bits, even though every 8-bit value already sits exactly on a 16-bit step. The output picks up needless noise, and the same 8-bit file no longer widens to the same samples every time. 8-bit sources at 44100 Hz with one or two channels should be widened exactly, whether or not dithering was asked for. This matches how 16-bit sources at that rate are copied unchanged. The header documentation should say so, and a test should require exact results for 8-bit.

Today `convertSamples` builds its `Quantizer` straight from `options.dither`. Every non-16-bit path goes through floating point and gets TPDF dither of ±1 step when the caller asks for it. For 8-bit integer input that is wasteful. An 8-bit value scaled by 256 lands exactly on a 16-bit step, so rounding without dither already gives the exact value, and dither only adds noise. The fix is to compute an `onSteps` condition and pass `options.dither && !onSteps` to the quantizer. The condition is `info.kind == SampleKind::kInt8`, no resampler, and at most two channels. That way the rest of the float pipeline stays as it is. I won't add a separate integer copy path for 8-bit like the 16-bit one. Turning dither off where the arithmetic is already exact is smaller and keeps a single code path.

The edge cases decide what the condition includes. If the rate differs, the resampler produces values between steps, so dither still belongs there. Folding more than two channels into two sums and scales samples, which also leaves the grid, so those sources keep dither too. Mono and stereo at the editing rate are the cases that stay exact, since mono is probably just duplicated. The header comment that describes the sample rules needs a clause saying 8-bit sources at 44100 Hz with one or two channels are widened exactly.

In the test, `EverySampleWidthLandsWithinOneStepOfItsValue` currently converts without dither and allows a tolerance of 1.0 for every width. I'll turn dither on for the 8-bit case and require a tolerance of 0.0 there, with a comment saying the switch is deliberately left on. That proves the dither request is ignored for 8-bit. Other widths keep the 1.0 tolerance. While I'm in the file, I'll wrap two overlong lines in the neighbouring tests. That changes formatting only.